No test covers what orvane render says when the output disk fills up mid-write, though a full disk is the commonest write failure. Every output format should report "cannot write '<name>': the disk is full" in the user's terms, whatever libsndfile's own wording. That needs a test setup with a small, nearly full disk.

The test harness's Launch header describes how orvane gets started. It can set ignored signals, a file size limit through RLIMIT_FSIZE, and running as nobody. The file size limit gives the process a failed write, but that is a different failure from the disk actually running out of space. So today nothing lets a test show that a real full disk is reported as such for wav, flac, aiff and ogg. I plan to add two fields to Launch: a folder under `folder` and a byte size. The child process then mounts a tmpfs of that size on the folder, inside a mount namespace of its own, so the host never sees the mount.

That needs root and unshare support. I am adding a probe, canMountSmallDisk, so the test can skip cleanly where it cannot mount rather than fail. The probe should try the same mount in a forked child and not just check geteuid, because containers can refuse the mount even for root. An empty smallDisk must mean no mount at all, so existing launches stay unchanged. The test should check the exit code and that stderr is exactly the single line saying the disk is full, for each format.